The ticker and coalesced timer host tests each run a whole table of cases inside one test, so a failure reports only a trace string, and one bad row hides which others pass. Large parts of both classes are also untested: what starting and stopping the ticker does, how many host timers the coalescing host keeps per period, stopping a timer twice or one that never existed, what happens when the host is destroyed, and the clocks it passes through. I want each case reported by name on its own, and these behaviours pinned down, so regressions surface clearly.

Today the ticker test walks a tuple table with SCOPED_TRACE. For each row it builds a Link, a VirtualScheduler and a Ticker, starts at 10 ms, sets the timer's real period, advances 5000 ms, freezes the process for the given time and runs until the measurement observer has reported. It then checks the reported (period, when) pair and, in one combined comparison, the tick and window timer periods. The coalescing test does the same with six rows of "actor, stops, starts E, expected log". Both work, but a failing row is one failure of one test, named by a trace string, and the checks share a single expectation.

I will turn both into value-parameterised suites. Each row becomes a struct with a name, and RowName(), from the shared link fixture header, gives every instance a readable name, so a failure shows up as something like StoppedProcessStartsTheIntervalAfresh instead of "10000 us, frozen 11000 ms". For the ticker, the setup moves into SetUp on a fixture, and the two facts the old test combined become two tests: the period is 10000 ms over the ticks counted, and the window timer keeps its 10 ms. I considered keeping the loops and just splitting the expectations, but the loop form still can't name or filter one case. The two non-obvious rows get a comment with their arithmetic: 1112 ticks of 9 ms end at 10008 ms and 8.99 truncates to 8, and after the stop the interval starts afresh at 16000 ms, which is why the result comes at 26000.

Next are the gaps. Ticker::Start should set both the tick and window timer periods, so starting at 50 should give 50 for each. A ticker started and then stopped should count no ticks over 100 ms of virtual time.

For the host, I need to see how many timers it asks of the scheduler beneath it. A small CountingScheduler derived from VirtualScheduler will count starts and stops. It will also shift the ids it hands out down by one, so they begin at 0, because a real host may number them that way and the coalescing host must not treat 0 as "no timer". With it I can check that two 10 ms timers share one host timer, that -5 runs as a period of 0 and shares with a timer of 0, that stopping one of the 10 ms pair keeps its host timer, and that stopping id 999 does nothing, which leaves two running. Stopping a period's last timer after it has fired should leave none, and destroying the host with timers of 10 and 20 ms should stop both of its host timers.

Stopping the same timer twice has two edge cases. If it was the only timer, the host must still work afterwards, so a new 10 ms timer runs once in 10 ms. If another timer shares the period, the second stop must not take that timer with it. Last, the host passes the scheduler's clocks through: a scheduler made with 1234 and advanced 5678 ms should report calendar time 1239 and monotonic 5678.

The includes change too: tuple goes, and the link fixture header comes in for RowName. The other suites in this round are being parameterised the same way, so the style will match.